Canvases are drawn as OpenGL widgets that Qt composes into the window, so every tick redraws and presents the whole frame, even when nothing on it has changed. That costs GPU and window-system work for a board that sits idle. Timers are inaccurate too. A timer asked for 70 ticks a second runs at a whole-millisecond interval and so runs slightly fast. After a stall it may catch up with a burst of ticks.

The wanted behaviour:
- A canvas shows only what changed, and presents nothing when the picture is unchanged.
- Redraw still paints before it returns.
- Timers never run ahead of their rate.
- After a hold-up, timers skip the ticks they missed instead of firing them all at once.

Today `QtCanvas` derives from `GlCanvasWidget`, which is a `QOpenGLWidget` set to `PartialUpdate`. `PaintNow` makes the context current, runs `paintGL`, and remembers the framebuffer and size. That way the composing pass that follows can skip drawing the frame a second time. The tests rely on this shape. They cast the canvas to `GlCanvasWidget` to compare `&G()` with `widget->Graphics()` and call `grabFramebuffer()` to read pixels. Both test mains set `Qt::AA_ShareOpenGLContexts` before building the `QApplication`. The cost is that every paint is a GL draw plus a window-system composition, whether or not anything changed.

I am replacing the GL widget with a plain `QWidget` that owns an `OffscreenCanvas`. The canvas records what the paint hook draws and compares it with the picture on screen. It hands back only the rectangles that differ, and the widget calls `update(r)` for each of them. `paintEvent` then blits those regions of the held `QImage` with `CompositionMode_Source`. `WA_OpaquePaintEvent` is safe because the picture covers the whole widget. A first show or a resize, detected by `Fits` failing at the device-pixel size, forces one whole frame.

I could have kept `QOpenGLWidget` and tried to skip `paintGL` when nothing changed. But that still pays for composition and leaves the fragile framebuffer-identity trick in place. Drawing offscreen removes the need for shared contexts, so the attribute goes from both mains and the header comment now asks only for a `QApplication`.

The tests can no longer reach into the widget type, so `QtGui` needs accessors. I am adding `CanvasPicture` and `CanvasGraphics` for the picture and the context, and `RedrawWhole`, `FramesOf` and `SetRepaintAll` for measurement. In the redraw test, "own graphics" becomes a comparison against `qt->CanvasGraphics(canvas)`. Each `grabFramebuffer()` becomes `qt->CanvasPicture(canvas)`. The assertions stay the same:
- red at the centre right after `Redraw`, even though a later paint would draw blue;
- green at (10,10) after the second `Redraw`.

Those checks pin down that Redraw still paints synchronously and that the picture shown is the one Redraw produced. Separately, the game-window tests check after each step of a session that the picture equals a whole redraw of it, and that a board at rest presents nothing.

Timers are the second problem. At 70 Hz the code uses a repeating `QTimer` whose interval is 14 ms, and the test pinned `interval() == 14`. A 14 ms repeat gains about 2 % over a true 70 Hz. My plan is to give each timer gadget a `periodNs`, an `epoch` and a `slot`, so that tick n is due at epoch + n·period. `ArmTimer` then probably rearms a precise single-shot for the next due slot. If ticks are late, it jumps `slot` forward past the ones already missed instead of firing them. The interval assertion therefore goes away, and the `PreciseTimer` check stays.

The new timer test measures the rate over a 2000 ms wait with a `QElapsedTimer` that starts before the timer is created. Ticks must not exceed `int(seconds*70)+1`, which catches a timer running ahead. They must reach at least 80 % of the expected count, which allows for a loaded machine dropping some.

For the stall case, the hook sleeps 150 ms on the first tick it sees, about ten periods. Within 30 ms after that, at most four more ticks may arrive, so a catch-up burst fails the test. I use `std::exchange` to clear the stall flag, so the sleep happens only once. I reset `onEvent` before the remaining assertions so the rest of the test sees normal ticks.